Studio's View menu offers "Show Hierarchy Tree" and "Show Properties Sheet", but the first is greyed out because nothing handles it, and there is no object list at all. Toolbars cannot be shown or hidden from a right-click, and which ones were visible is forgotten on restart. Warnings in the status bar stay up long after they stop being relevant. The goal: a real object list pane with per-object counts, both panes toggled from the View menu and the context menu, toolbar visibility remembered between sessions, and warnings that clear on the next action or after a few seconds.

Right now the main window has one dock, the property panel. `updateMenu` special-cases a handful of ids itself (layout, undo/redo with the step name, delete map, the hide/show group) and sends everything else through `CommandUi::updateMenuItem` against the module's command target. The module has no handler for 33843, so it comes up disabled, and the window test currently asserts exactly that. Pane and toolbar state have no single owner, which is why the menu can't answer for them.

I'm putting that state on the host's frame: `paneShown`/`showPane` for the two panes, plus the toolbar list. The host routes `kIdShowObjectList`, `kIdShowProperties`, the all/no toolbar ids and the per-toolbar range. Once that's in place, the window shouldn't keep its own copy of menu-enabling rules. `updateMenu` shrinks to building a `CommandUi` and calling `host_.updateMenuItem(id, ui)`, so undo naming, layout checks and the rest live in one place that both the menu and toolbars can ask. The "File"/"Edit" placeholder skip in `buildMenus` also moves to the frame's `settleModuleMenus`, because the frame is what now rewrites the module's menus after loading.

The window just mirrors the frame. `followPanes` runs in `refresh`, shows or hides each dock to match `paneShown`, and raises a dock when it appears. The object dock also gets widened to about 430 pixels the first time, so the counts next to names fit. The `objectsSized_` flag keeps that from overriding a width the user picked later. The reverse direction goes through each dock's `toggleViewAction`: closing a dock with its own button should tell the frame. The risk is a feedback loop, since the window setting visibility fires `toggled` too, so `followingPanes_` suppresses the echo. After `restoreState` I push the restored visibility into the frame so the View menu agrees with what's on screen at startup. The object dock starts hidden before that, so a first run without saved layout keeps it closed.

The status bar selection summary currently walks every entity's flag arrays itself. The object list needs the same per-mesh counts, so both come from one `host_.objectRows()` pass. The summary uses `selectedTotals`, and the dock only syncs when visible, both in `refresh` and in the idle timer. For toolbars, `closeEvent` records the titles of visible toolbars and the constructor reapplies them. That happens only when the settings actually hold a list, so a fresh settings file keeps the module's defaults. `createPopupMenu` replaces Qt's default with one checkable item per module toolbar, capped to the `kIdToolbarFirst..kIdToolbarLast` id range, then Objects and Properties. All of these go through `runCommand`, so they behave like the menu items.

For warnings, the host clears them on a mouse press and on any routed command, which covers "next action". A warning that nobody acts on would still sit forever, so a single-shot `warningTimeout_` of `kWarningMs` starts when `updateStatus` sees a non-empty warning and stops when it's empty. On timeout it calls `panels().clearWarning()`, and the next status update hides the label.

Tests should check that 33843 is now reported enabled, and that every enabled menu item and toolbar button actually does something rather than hitting "Nothing handles". Items that can't run, like Invert outside component mode or Cycle without two selected objects, should be disabled. Toggling a pane from the menu should show and hide the dock. Closing the dock by its button should flip the menu check. Toolbar visibility should round-trip through settings.